The process-wide state that every window shares is hard to read for anyone who doesn't speak Portuguese. The data module global is `dm`. The shared objects are `Idioma`, `Conexao`, `ProcessadorSQL` and `ConexaoTemporaria`, and the connection bookkeeping strings and lists use names like `TipoBanco`, `ListaTabelas` and `PaineisEditor`. Because these names appear throughout the code, contributors have to keep translating as they read. All of it should have clear, descriptive English names. Behaviour must stay exactly the same: ownership, creation order, reset values, and the rule that a pointer redirected by a test is left alone.

This file is the owner side of the shared globals. `ProcessState::Objects` holds `unique_ptr` owners named `idioma`, `conexao`, `processador` and `temporaria`, along with `queryMeta` and `queryAux`. `createSharedObjects` builds each owner and points the matching global (`Idioma`, `Conexao`, `ProcessadorSQL`, `QueryMeta`, `QueryAux`) at it. It then sets read-committed isolation on the connection. `releaseShared` disconnects the connection and then uses a small lambda that clears a global only if it still equals the owned pointer. `start` resets the connection state, creates the `DataModule`, stores it in `dm` and calls `DataModuleCreate`. `resetConnectionState` clears the server family, connection kind, version, charset and collation strings. It also sets `Conectado` back to "nao", zeroes the current row and the row total, and empties the eight name lists and the editor-tab list.

The task is a pure rename, so I'll give the owners and globals English names that match their roles. The owners become `language`, `connection`, `processor` and `temporary`. The globals become `dataModule`, `languageTexts`, `serverConnection`, `scriptProcessor` and `temporaryConnection`. The bookkeeping values become `serverFamily`, `currentConnectionKind`, `connectedState`, `serverVersionText`, `connectionCharset`, `connectionCollation`, `currentDatabaseRow`, `countedRows`, the `*NameList` strings and `openEditorTabs`. `DataModuleCreate` becomes `initialise`. I'm leaving `QueryMeta` and `QueryAux` as they are, since they are already readable. The value "nao" stays too, because other code probably compares against that string, so changing it would change behaviour rather than names.

One trap comes from the rename itself. `finish` has a local `DataModule *dataModule` that copies the owner before clearing it. Once the global is also called `dataModule`, that local would shadow it. Then the check "if the global still points at the owned one, null it" would compare the local with itself and never touch the global. I'll rename the local to `owned` so the comparison against the global still works and the global is still cleared.

I considered going further, for example gathering the globals into a struct or namespace, since `Objects` already hints at that shape. I'm not doing it here. It would change every access site from a plain name to a qualified one and mix a structural change into what should be a mechanical rename. A flat rename keeps every caller's edit one-for-one and easy to check.

Everything that uses these names has to follow. The definitions of the globals and the `DataModule` members need renaming, including `dbDIDIDariv`, `tbConfigs`, `tbHosts`, the picture members and the text routines. The header comment that names `dm`, `Idioma` and `Conexao` needs updating, as does the `DataModule` method now called `initialise`. So do the catalogue readers that call `Conexao->database()` and `Conexao->serverVersion()` and go through `ServerWait::run`. I still need a project-wide search for any remaining uses of the old identifiers, including in tests and comments, because a missed one in code simply won't compile. That at least makes any omission in code loud rather than silent.

Tests should show that nothing moved. After `start`, `dataModule` should be non-null and the connection state should be reset: `connectedState` is "nao", the counters are zero and the lists are empty. After `createSharedObjects`, each global should point at its owner and the connection should use read-committed isolation. When a test redirects a global elsewhere, `releaseShared` must leave it alone, while a global still pointing into the owner is cleared. `freeTemporaryConnection` must null `temporaryConnection` only when it still points at the owned one. `finish` must leave `dataModule` null, which specifically guards against the shadowing mistake above.